When the null output or the null input falls behind real time, the only thing reported is the worst wake-up lateness, a single number. It cannot tell whether the pacing thread's own work ran too long, whether the thread slept past its deadline, or whether the work was waiting rather than computing. It is also never said whether the audio threads actually got real-time scheduling. Both output and recording info should report the worst block taken apart into its causes, plus the system's answer to the real-time priority request, so stalls can be diagnosed.

Today RealTimePacer holds a reference to an atomic int64 of worst lateness. In Wait it sleeps until the absolute deadline, measures how late it woke, and stores that value when it beats the stored one. RaiseAudioThreadPriority returns nothing, so the recording thread and the output thread have no record of whether the request was granted. The recording stores worstLateUs and exposes it as worstWakeupLateUs, and that number mixes two causes. Lateness builds up either because the work between wake-ups overran the block, or because the thread woke late after an on-time sleep.

I want the pacer to note when the work ended, on the wall clock and in thread CPU time, before it sleeps, and to note when it woke. From those it can report lateness, the wake delay after max(due, workEnd), the work's wall time since the last wake, and the work's CPU time. The first block after Start has no last wake, because Start may run on another thread. So lastWakeCpuUs_ starts at -1 and that block leaves its work fields at zero.

The worst block is now four numbers. The pacing thread writes them and another thread reads them without a lock. Four separate atomics could tear, and a mutex on the audio thread is unwanted. I'll use a version counter in a WorstBlock class: the writer makes it odd while writing, and the reader retries until it reads the same even value before and after. Only the pacing thread offers, so there is a single writer. Reset runs at record start, before the thread starts.

RaiseAudioThreadPriority will return 0 on a grant or the error number of the refusal. It traces the first answer and any change to it. RealTimeAnswerText turns the answer into "granted", "refused: <reason>", or empty for kPriorityNotAsked. The recording keeps the answer, NullBackend's constructor changes, and the output info gains a worstBlock field. A test should make one null-output block sleep for 200 ms. It then checks that the worst block's work is at least that long, that its CPU time is well below its wall time, that its lateness covers the overrun minus one block, and that its wake delay lies between zero and its lateness.